The single-instance lock does not always go to the same place. When the app starts without XDG_RUNTIME_DIR (under a bare X server or from a cron job), the lock can end up in a different folder than in a normal desktop session. Two copies can then run side by side. Sessions that run as the same user should share one lock location, and that location must never be a folder other users share.

Right now Acquire asks QStandardPaths for RuntimeLocation and falls back to the home folder only if that comes back empty. In a full session that gives XDG_RUNTIME_DIR, which is normally /run/user/<uid>. Without the variable, Qt makes its own private per-user folder, which is probably somewhere else. So a copy started from a desktop and a copy started without the variable lock different files, and the single-instance guarantee fails. Qt may also reject an XDG_RUNTIME_DIR it considers wrong and quietly pick another folder, though I still need to check how our Qt version handles that. I will choose the folder myself in a small helper in an anonymous namespace. It uses XDG_RUNTIME_DIR when the variable is set and names an existing directory. Otherwise it uses /run/user/<uid> if that exists and is writable, which needs getuid from unistd.h. After that it falls back to Qt's RuntimeLocation, and to the home folder only if that is empty.

The order matters. Checking /run/user/<uid> before Qt's fallback makes the variable-less case match a normal session. The stale-lock setting and tryLock(0) stay as they are. A test should clear XDG_RUNTIME_DIR and check that the lock path resolves to /run/user/<uid> when that folder exists. It should also check that a variable pointing at a missing directory falls through to the next choice and is not used.